Result files are written through plain C streams, with nothing stopping two processes from writing the same file at once. Appends from concurrent runs can interleave. Opening for writing empties a file another process may be reading or extending. A freshly made file can be seen half written. A crashed writer cuts the file back by name, possibly undoing bytes another process has since added. Writers to one file in different processes must take turns. A new file should appear under its name only once complete. Putting a file back after a failure or crash must happen while the writer still holds it.

Today the header offers opening a file as a C stream, asking a regular file's size, cutting a file back by name, and a handful of guards that restoreGuardedFiles uses to put files back when the process dies. A guard holds only a path, a length and whether to remove the file. The writer opens with "wb" or "ab", decides whether it made the file by calling fileKind beforehand, and guards by name. Nothing coordinates processes. "wb" truncates before anyone could wait for anyone. The existence check and the open are separate steps. The crash path reopens the name and cuts it, even if that name now belongs to a file someone else has grown.

I want a file object in this header that holds an exclusive advisory lock from opening to closing. I choose flock over fcntl record locks because a reader in the same process may open and close its own descriptor on the file. With fcntl locks, that close would drop the lock. With flock, the lock belongs to the open file description, so other descriptors neither need it nor end it. A stream cannot express this, so the object owns a raw descriptor. It offers append, readFromStart, size, truncate, and a checkWritten step that reports deferred write errors while the lock is still held. The opening modes are existing, create, truncate and make. Truncate cuts only after the lock is granted, so nobody loses bytes to a writer that merely started waiting.

Waiting for a lock opens a race. The name may be unlinked or replaced while I block, leaving me with a lock on an orphan. After locking, I compare the descriptor with the name by device and inode, and reopen if they differ. The number of tries is bounded. Creation first uses O_EXCL so created() is exact, and falls back to a plain open. If that reports ENOENT, a dangling link or a removal in between, the file is created through the name. I open non-blocking so a FIFO with no writer cannot hang the open itself. A directory fails with EISDIR, and a FIFO or socket with EINVAL. A device or a file system without locks opens unlocked rather than failing.

For making a file whole, the object writes under a temporary name beside the target and links it into place with giveName. Linking rather than renaming means an existing target is never overwritten: EEXIST comes back, and the temporary goes away on close. File systems without hard links report EPERM or EOPNOTSUPP. The writer will have to treat those, and probably ENOSYS and EMLINK, as "make it in place instead".

The guard gains an optional descriptor. Restoring a locked file then runs ftruncate on that descriptor, which is still locked because the process has not yet exited. This replaces reopening by name, and it stays within system calls, so it remains usable in a signal handler. A file being made is guarded by its temporary name and removed. WriteFault also has to reach this object: appends stop with ENOSPC after the configured byte count, and checkWritten fails with EIO when closeFails is set.

The writer moves to the new object and buffers its output, so the file is touched in as few writes as possible. Its documentation changes to match, and other callers of the stream opener still need a look. Tests should cover several things. Two processes appending must each land intact. A truncate opening must not cut the file until the lock is held. A name replaced during the wait must be followed. giveName must refuse a taken name and leave no temporary file behind. The fault paths must report their errno. After a simulated death, a guarded locked file must be cut back through its descriptor. Moving the object must transfer the lock without closing it.